When a trial plan's design type changes along with its number of factors and the connection drops, that change is not kept. It is not sent again later, so it can be lost. It should be kept like other kept changes and sent again once, through its own server method.

Today a design type change with a different factor count writes FORSNR into the plan dataset. It then stores the dataset and calls deleteFaktorerOver or addFakbetp as separate steps. None of these survive a lost connection as one unit. The design page now sends the type and the factors in one call, changePlanDesignType on rdmMidasTrialPlan, through sendKeptCall. That call can only be replayed if the kept-call machinery knows its spec. So registerTrialPlanKeptChanges has to register tpDesignTypeCall() alongside the module it already sets up. For that, this file needs to include KeptCalls.h and TpPlanOps.h.

I register the spec once, at the place where the trial plan's other kept changes are registered, rather than at the call site. That way a call kept from an earlier session is recognised before anyone opens the page. The call carries no trial, so sendKeptCall is passed a trialId of 0. It then leaves kardex_id unset and names the kept line by its words alone. A test should check two things. A call kept while offline is replayed exactly once, through changePlanDesignType. And a kept line with no trial does not show an owner.